The test helpers and the sources around them don't follow the house formatting style. Constructor initialisers sit on one line, `!` has no space after it, macro line continuations are padded far past their content, and lambdas open their brace on the same line. Bring this code into line with the agreed style so a formatter pass over it comes out clean and later diffs stay small. Behaviour must not change.

The test-access header holds two things that need reformatting. One is `PluginAudioProcessorEditorTestAccess`, whose constructor initialiser and empty body are packed onto one line. The other is the `SKIP_UNLESS_NETWORK_IS_CUT` macro, which writes `!networkIsCut()` and pads its backslashes out to a wide column. That doesn't match the style the rest of the project is moving to. That style breaks initialisers onto their own lines, puts a space after `!`, aligns continuations just past the longest line, and puts lambda braces on their own line. The neighbouring editor source and the spectrum-curve tests need the same treatment, so I'll reformat them together rather than let the files drift apart.

This is purely whitespace and layout. I have to keep the macro's logic exactly as it is: the unbraced `if` followed by `GTEST_SKIP()` with the concatenated message still has to expand the same way. `SKIP_UNLESS_WINDOWS_CAN_OPEN` chains through it, so it must keep working too. No new test is needed. The existing suite should build and skip or pass exactly as before, and a formatter check over these files should report nothing.